When a record in the programming window has unsaved edits, the user moves away (previous, next, search, delete, close, or receiving from the unit), is asked whether to save, and says yes. If that save fails, for example because a field check rejects the value, the window still moves on. It loads another record or closes, and the edit is lost without notice. What is wanted: when the chosen save fails, the user stays on the current record with the edit intact, so they can fix the fault and try again.

Right now `Modificat` returns nothing. If the serial is nonzero and the record is modified, it asks with catalogue message 23. On Ok it calls `GrabaProgramacio` and ignores the result. So `previousRecord`, `nextRecord`, `searchRecord`, `deleteRecord` and `closeEvent` go ahead and replace the record or close the window even after a failed save. `GrabaProgramacio` returns a bool, and it probably already shows the fault and puts focus on the bad field. The failure just never reaches the callers.

I'll make `Modificat` return a bool. It returns true when there is nothing to save or the user cancels, and otherwise it returns what `GrabaProgramacio` returned. Each caller then stops when it gets false. In `closeEvent` that means `event->ignore()` and leaving `needsOpening_` unchanged. Cancel still means "discard and continue", so it returns true, and the current behaviour for a declined save stays the same. I'd rather do this than move the check into every caller, because the interface method is shared. The abstract view declaration, `RecordSheet` and `ProgrammingWorkflow::receive` all need the same change, and `receive` should return false before starting the exchange with the unit. In `previousRecord` and `nextRecord` the early return comes after the `WaitCursor` is built, which is fine because it is scoped. In `deleteRecord` the delete confirmation (27) is then never asked.

A test should store two records and type an invalid value into one. It should press the next button and answer Ok to prompt 23. Then it should check that only prompt 23 appeared, that the serial field still shows the first record, and that the edited field still holds the typed text.